The options dialog keeps its own copy of the logic for reading and writing edit-field text: the query, null check and free on one side, and the text-struct build and send on the other. Other windows probably need the same thing. The options page should use one shared way of moving text in and out of edit controls, so that memory handling and message use stay the same everywhere.

Right now entryText sends MSG_EDIT_QUERYTEXT to the control, casts the result to a char pointer, returns empty on null, copies it into a std::string and hands the buffer to startup::release. setEntryText sends MSG_EDIT_SETLIMIT, truncates the view to limit, builds an rud::EditText around the copy's c_str and sends MSG_EDIT_SETTEXT. That ownership dance, where the control allocates and the caller frees, is easy to get wrong if it is repeated in each dialog. So I'm moving both operations behind window-handle helpers in app/window_text.h and having these id-based wrappers only resolve the child with windowFromId and delegate.

I'm keeping the limit handling here: SETLIMIT is still sent first, and the substr truncation happens before the call, so the helper only has to set text. The helper has to keep the null-means-empty behaviour and must release the buffer exactly once. It also has to keep the text alive for the whole SETTEXT send. A test should check three things: an empty or null query gives an empty string, text longer than limit comes back truncated, and a normal round trip keeps the text exactly. Other callers with the same inline pattern probably need a look too.